The sweep command carries its own private routine for reading a project data file and the cone data file next to it. Other commands need the same behaviour, and copies of it could drift apart in their error messages or in how they handle a missing cone file. Project-plus-cone reading should live in one shared place, and sweep should behave exactly as it does now.

Right now the sweep command has a file-local readProject in its anonymous namespace. It calls filesBeside(path) to find the companion files and opens the project in binary mode. If the open fails it returns "Cannot open the project data file '<path>'." Otherwise it parses with readProjectFile and, when files.cone is non-empty, parses the cone file with readConeFile. It turns any InputError into its message and returns an empty string on success. sweepCommand prints a non-empty result with a "korva: " prefix and returns 1. Nothing in this is specific to sweep. The shared project-files module already owns filesBeside, so the reader belongs next to it.

I'll move the body unchanged into that module as readProjectBeside(project, input, cone), taking the same reference out-parameters and returning the same message convention. Sweep then calls the shared function. Its includes for filesystem, fstream, cone_reader, project_reader and input_error are no longer needed there, so I'll drop them; the module picks them up instead. The function's declaration also has to go in the module's header, which still needs a look. Other commands that open projects probably repeat this logic and could switch over later.

Behaviour has to stay the same in three cases. A project that doesn't exist gives the same message. A project whose cone file is absent parses fine and leaves cone default-constructed. A malformed project or cone file reports the InputError text. Tests should pin down all three.